Expanding a pair in the precalculation takes longer and touches more memory than it should. The source is normally stored already laid out on the one-minute grid, yet it is rebuilt slot by slot and then converted into an identical one-minute copy. The large one-minute file is also encoded before anything else can start. I want pair expansion to be noticeably faster, with each bar file byte-for-byte the same as what expanding the source and converting it straight from the minutes produces. That includes sources with bars that lack one price.

Today expandPair loads the source, calls expand, and then loops over every TQuorvaneTimeStep. For q == 0 it converts the source into cachedSeries_[0] and then clears and shrinks the source. Each later step is aggregated from the one before it. After each conversion it encodes the series with toFileBytes and hands it to writer_. So the largest series exists twice for a while, and it is produced by a full convertTo even though, on its own grid, that conversion only turns partial bars into wholly missing ones. Encoding the one-minute file also holds up all the coarser aggregation on the same thread.

My plan is to clear the partial bars of the source in place with a new clearPartialBars and move the source into cachedSeries_[0], instead of converting it. This only matches convertTo if the source really sits on the grid from gridStart_ in one-minute steps, which is probably what the earlier pair and step checks plus expand guarantee. expand gets a fast path that leaves a full-length series alone, but only when every bar's time matches its slot. A series of the right length with bars out of order must still be laid out anew.

While the coarser steps are aggregated, I encode the one-minute file through std::async on the other core. If a conversion throws, I wait for that task before rethrowing, so nothing unwinds while the other thread still reads cachedSeries_[0]. Otherwise get() brings out any error from the encoding. writer_.write is now called from two threads at once, so I still need to confirm that it is thread-safe. The files are also queued in a different order. The second thread gets its own malloc arena, so buffers freed by the writer would sit idle there. HeapReuse therefore sets M_ARENA_MAX to 1 for good, and its comment should say that this limit cannot be lifted again.

The test should not compare only against a series converted through the chain. Every bar file, for both pairs, should equal expand followed by convertTo straight from the minutes. One source should lie exactly on the grid, with some bars missing only their open, so the in-place path and clearPartialBars are both exercised. A unit test for expand should feed a full-length but shuffled series and check that every bar lands in its own slot.